Pi and two-pi are spelled out by hand in many places: the particle system, the misc throb and wander helpers, the pie-chart button and the asset generator tools. Each spot has its own literal, and the precision is not the same everywhere (6.2831853f in one place, 6.2831855f in another). These copies can drift, and a wrap bound in one system may not quite match another. I want every such spot to use the engine's one shared definition of pi and two-pi, with no change to behaviour beyond that.

In this file, PARTICLE_TWO_PI is a hand-typed 6.2831853f. AdvanceOscillationAngle uses it to wrap the oscillation angle, and ApplySpread and CreateParticle use it to pick random angles with EngMiscRandFloat. PARTICLE_DEG_TO_RAD is another literal, 0.017453292f. The engine math header now provides ENG_MATH_PI and ENG_MATH_TWO_PI. The misc code and the other files are moving to these, so this file should too. I take it those names already reach this file through one of its engine includes. I should still confirm that, and not lean on luck.

I'll drop PARTICLE_TWO_PI outright and use ENG_MATH_TWO_PI at all three sites. An alias would only keep a second name alive for the same thing. PARTICLE_DEG_TO_RAD is different. Degrees-to-radians is a real concept in the particle code, because cone_angle is in degrees, so I'll keep that name but derive it as ENG_MATH_PI / 180.0f. That way it can't fall out of step with pi.

The values may shift in the last float bit compared with the old literals, which is harmless for a wrap threshold and a random range. The wrap logic itself stays the same: a strict greater-than against two-pi and less-than against zero. One thing still needs a look: how ENG_MATH_TWO_PI is typed. The tools use it in double arithmetic, and the assetgen code compares it directly against a float, so it should behave sensibly in both. A test should check that the oscillation angle stays within [0, two-pi] after many steps and that spread angles fall within the same range.